The benchmark that compares the scripted window run against the bare engine and the plain client prints only wall-clock medians. When the window run comes out slow against the floor, there is no way to tell whether our own code is burning time or whether we are just waiting on the router. I want the benchmark to also report, for the window run and for the bare engine run, how much of each run's time is this process's own CPU work. That way a regression can be blamed on our code or on the network, using the same output.

Right now the main loop times each phase with a QElapsedTimer and pushes the elapsed milliseconds into window, bare, floor and single. Run 0 is a warm-up and is discarded. After the loop it prints the medians and the window_over_floor ratio. Wall time alone mixes two things: time spent in our parsing, UI and event handling, and time blocked on the router's replies. The ratio target says the window should be at most 2× the floor, but if we miss it, the current output can't say which side grew.

I'll add a small helper that reads this thread's CPU time with clock_gettime using CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds as a double. I'll sample it just before clock.start() for the window run and for the engine run, and subtract after each. The results go into two new vectors, windowCpu and bareCpu, pushed in the same branch as the other samples so the warm-up run is excluded. Then I print their medians next to the existing lines. I'm choosing thread CPU time over process CPU time deliberately. Process time would pick up Qt's helper threads and anything else running in the process. Thread time measures exactly the work done on the thread driving the run, and that is the split the comment describes. If significant work turns out to happen on other threads, this will under-count it, and that would need a second look.

The plain-client phases stay wall-time only, since they're the floor reference. This needs <ctime>. clock_gettime is POSIX, so the benchmark becomes Linux/Unix-bound, which is probably fine for this tool. The existing output lines and the ratio are unchanged, so anything parsing them keeps working. A check should confirm that the CPU medians are non-negative and do not exceed their wall-time counterparts.